In the docked file chooser, when the list is too narrow for every column, the begin time is cut first while the file name is kept whole. That hides the times, version and size that tell recordings apart. Instead, the name should give up room, and those other columns should stay whole.

Today CListFiles::show_rows makes column 1, the begin time, the yielding column and keeps column 0, the name, whole. The thinking was that the begin time is repeated in the file's name. That breaks down once the name is long. It has already been shortened, so the name takes up the room and the columns beside it get cut. The better choice is for the name to yield. The whole name is on its row's tip, and the begin time next to it still tells two recordings apart. The times, version and size should not be cut at all.

Keeping several columns whole is more than one kept index can say. The view interface, the wx view and the fake view all need a list of kept columns, and fit_column_widths has to take that list too. A property test should generate name lengths and room between the other columns' full width plus the name's heading floor and somewhat more. It should check that columns 1–4 get their wanted widths, that the name never drops below its floor, and that the total stays within the room.